The rsvg-convert rendering tests write their SVG and PNG to fixed names in the shared temp directory. When two test runs happen at once, for example from two build trees, they overwrite or remove each other's files and fail at random. Each run needs files of its own.

The Diagram.RendersWithRsvgConvert test builds its paths from ::testing::TempDir() plus the constant "planeframe-diagram-test.svg" and ".png". It writes the SVG, runs rsvg-convert on it, and then checks the PNG. Two processes running the same test binary at once get the same paths. One process can rewrite or delete the other's SVG before rsvg-convert reads it, or change the PNG before the size check, so the results are flaky. ExtremeValues.TinyValuesRender has the same pattern with "planeframe-tiny" and needs the same fix.

I'll build a stem from the temp dir, the old base name and ::getpid(), then add ".svg" and ".png" to it. That needs <unistd.h>. Within one process the tests run in sequence, so the pid is enough and no random suffix or mkstemp is needed. The paths stay plain and shell-quotable inside the single quotes of the command. A short comment should explain why the pid is there.